Several places in the crossword code each work out which grid cell the i-th letter of a word occupies, each with its own inline arithmetic on direction and start position. The copies can drift apart and are hard to read. We want a single shared way to get a word's cells, used everywhere, with the same behaviour as today.

In BuildNewCrossword the covered check walks every word's letters and compares each position with (x, y) through an inline ternary. When WordDir[k] is 0 it tests WordX[k] + c against x with WordY[k] equal to y. Otherwise it tests WordX[k] equal to x with WordY[k] + c against y. ThinPattern and LoadCrossword repeat the same mapping, each written a little differently. I am adding one helper in shared/words.h, CellOfWord(k, i), which returns a cell with x and y. Every site calls it, so the direction rule lives in one place, and this file includes that header. I keep using the helper's own return type rather than std::pair, so callers can read .x and .y and also use structured bindings.

The mapping must stay identical. Direction 0 steps in x, and any other value steps in y. The loops over c and the early-exit !covered checks stay as they are. Calling the helper twice per comparison costs a little, but it is simple arithmetic, so that is fine. A test should compare CellOfWord against the old formula for both directions, including index 0 and the last letter at WordLen[k] - 1. It should also check that BuildNewCrossword clears the same uncovered cells as before.